In the foreign-environment process test, a super-user run in another user's environment presses F1. It starts the desktop opener, xdg-open, which fails because it has no method available to open the help. The test checks what the run reports about that failure, but it never checks that the opener processes the program started have ended by the time the program finishes. Leftover openers would keep running under the foreign environment after the program has gone. The test should fail if any of them are still running.

Right now the test runs the program in a borrowed environment and checks its output. It confirms the run reports that xdg-open has no method available to open the help. After that it moves on to checking that nothing listens on the VNC port. Nothing looks at the process table. So if the program forgot to reap or wait for the xdg-open children that F1 spawned, the test would still pass, and stray openers would outlive the run.

I want a helper that lists the live xdg-open children of a given pid. The test can then wait until that list is empty. I'll walk /proc with a directory_iterator using the error_code overload, so a vanished entry or a read failure just ends the scan instead of throwing. For each entry I read the stat file with the shared ReadProcessFile helper, which means including testing/process_file.h. The command name in stat is in parentheses and may itself contain spaces or ')'. So I split after the last ')' and parse the state character and the parent pid from the rest with an istringstream, which needs <sstream>. A process counts only if its parent is the run's pid and its cmdline contains "xdg-open". Non-numeric /proc entries have no stat, so the read probably comes back empty and the parse fails.

Counting only direct children is deliberate. Grandchildren such as whatever xdg-open itself forks are not what the program owns. In the test I use QTest::qWaitFor with the existing kProcessDeadlineMs rather than a single immediate check, because the openers fail asynchronously. The failure message reports how many openers are still running. The check belongs right after the xdg-open message assertion, since that message shows the openers have already been started.